When a page clips text to small boxes, as a double-decker plot does with the labels under its bars, the converted document ignores the clip. A label whose box is only a few points wide shows in full and runs into its neighbour, and a label cut short shows its missing letters. The converted page should show only what the source page shows, and every clipped label should still be in the document's text, so search and copy keep working. The rendered pages need a regression case for this, because it has already broken in a way that is easy to see.

The drawings fixture for rendered pages writes a set of small PDFs: symbols, an association plot, dotted arrows and a grid label. It converts and renders them together, then compares ink between each source page and its rendering inside chosen boxes. None of these documents draws text under a clip. The plot case has labels, but each one fits where it is drawn. So nothing yet checks what the converter does when a clip hides part or all of a run of text.

The fault shows in a plot's labels. Each sits in a box outlined and clipped with "re W n". One label fits its box, one has a box 3 points wide that hides it almost completely, and one is cut before its last letters. The converter seems to write the glyphs without looking at the clip, so the hidden label appears in full. The DOCX text-flow test describes "ChildAdult" printed over each other. The fix works on each glyph: a glyph the clip hides more than half of is written as hidden text. It is not dropped, so the words survive for extraction. That fix depends on the clip region being able to say whether a point is shown, and it has its own unit tests. This fixture needs a page-level case that proves the rendered result matches the page.

There is a trap in how hidden text affects layout. If "Child" is hidden but still moves the text position, "Female" may be set from where "Child" would have ended. That lands it in the empty space between Child's 3-point box and Female's box. The ink test over the whole row might not catch this, so I want a separate check on that gap. The page draws nothing there, so both the PDF ink and the rendered ink should be exactly zero. I inset the gap from the box outlines: 3 points past the right edge of Child's box, 2 before Female's, and 1 point in from the top and bottom of the row. The outline strokes at 0.5 wide then do not count as ink.

I describe the boxes in a small table of left edge, width, text start and label, along with a shared row and height. The generator and the test both read that table, so the gap's bounds follow the boxes and are not written as separate numbers. The generator strokes each outline first, then clips with q/Q around the text, so each clip ends at its own label. It puts three lines of body text above and below at 12 points, writes in Helvetica with the existing helper, and adds the result under the name "clipped" with the other documents.

The test checks ink agreement over the whole label row at 0.85. That is a bit more lenient than the 0.9 used for a single label, because the row includes thin outline strokes and letters cut at the clip edge. For text, I only check the order of body lines around the plot, third line above before first line below. The labels are left out of the expected list on purpose: "Female" is now split into a shown part and a hidden part, and how that reads back is the text-flow test's concern, not this one's. Like its neighbours, the test returns early when conversion or rendering produced no pages.

Two details need care. Text fits in the 300-byte snprintf buffer with room to spare. The first loop on std::string needs its concatenation order right: a char array plus a std::string gives a std::string.